Many devices publish states that the MQTT bridge cannot read today. Modes such as "heat" or "cool" are refused because only on/off words and plain numbers are understood. "21.5 °C" and "21,5" fail, and a dimmer reporting 0–254 cannot be shown as 0–100. A JSON value inside an array cannot be reached, because paths only go through object keys. A port should also be able to follow more than one state, each read from its own place. I want these payloads read correctly, and panel commands turned back into what the device expects.

Today PayloadMapping holds a single dotted path, set with setValuePath, and toValue walks that path through JSON objects. After that, textToValue accepts the on and off words (case-insensitive, and on wins if both lists name a word) or a number from parseNumber. Anything else fails with "empty payload" or "neither a number nor an on/off word". On the way out, commandPayload pastes the panel's value text into the template and refuses only text that is not a plain finite number. Nothing handles named values other than 0 and 1, unit suffixes, a comma as decimal point, or a linear range change. Arrays cannot be indexed either.

The path does not belong in the mapping any more. A port is to carry several states, state and value, then state2 and value2 and so on, each with its own path but the same conversion rules. So I take the path out of PayloadMapping and pass a ValuePath into toValue per call. ValuePath gets its own parser that understands array indices like a.b[1].c. Keeping one mapping per path would duplicate the words, unit and scale for every state, and they could drift apart.

For the conversion I add a word table of word and number pairs, checked case-insensitively. I also add a unit stripped from the end (case-insensitive, then trimmed) and a decimal-comma switch. With that switch on, any "." is refused, since in that notation it would be a thousands separator. The last addition is a scale from one range to another. setScale returns false for non-finite bounds, and also when either range is empty, not only the source one. Commands are scaled back through the inverse, so the target range must not collapse either. The header comment should state that. After scaling, a non-finite result is also refused. scaleText gives a readable "a..b -> c..d" for messages.

commandPayload now needs a reason out-parameter. With a word table, a panel value that no word names has no payload at all, and the caller should say why instead of sending a bare number. Every caller of toValue and commandPayload has to change: the port handling that used to call setValuePath probably now parses value keys into ValuePath. The config reader has to parse "heat:1, cool:2", refusing entries without a word, a number or a colon, and words named twice. The fuzz harness also needs updating.

Tests should cover several things. Each unit, comma and scale option should be tested both alone and combined. A payload with "." under decimal comma must be refused. A command value absent from the table must fail with a reason. Scaling must round-trip 0..254 to 0..100. In the fuzzer, any text given to ValuePath::parse must either be refused with a non-empty reason or read back exactly as given.